The dialog data exchange only moves numbers and check boxes between controls and variables. Dialogs also need free text fields with an optional character limit, and groups of radio buttons. They also need a number field that, if the user leaves it untouched, saves its value unchanged instead of a rounded version. Today each dialog has to hand-code these cases.

Today DataExchange offers text() for double and int, plus check() and range(). Both number overloads go through the private number template, which takes a printf-style format string and calls formatNumber when loading. With a fixed format such as "%.15g", a double read back from the box can differ from the one that was loaded, so an untouched field can still change the stored value. I will make the template take a formatting callable instead of a string. The existing overloads wrap formatNumber in a lambda, and the new exactText passes formatShortest directly. This avoids adding a second template or a special-case flag.

For strings, loading sets the text as is. When saving, a positive maxChars counts code points rather than bytes, so accented text is not refused too early. Zero means no limit. radio() maps the ticked button's position in an initializer_list to index and skips if an earlier field failed. If no button is ticked when saving, index stays as it was. Tests should cover an exact round-trip of awkward doubles, the limit with multibyte text, and radio load and save.